Two estimator paths each read the training frame X, check that it is a DataFrame with unique text labels and numeric columns, and look up columns by label, and each keeps its own copy of that code. The copies can drift apart. This should be written once and shared, with no change in behaviour.

At the moment, make_context in this file does the X intake inline. It calls require_frame and require_text_columns, stores X, builds train with frame_block, and fills names and position by hand. Context also defines its own columns_of, which wraps column_positions with "X", and its own labels_of. The set_columns function for Data does the same work almost line for line, so the two copies can drift. One difference already exists: set_columns resets position to a fresh dict before filling it, and make_context does not. I want one base that both Context and Data inherit, so that the intake, the label lookup and the KeyError naming X live in a single place.

After the shared reader is in place, make_context just calls ctx->read(X). The copies of columns_of and labels_of here should be deleted. I still need to check that Context's declaration inherits the shared base and drops its own fields and methods, and that no caller still uses column_positions with a different `what`, because the message will now always say "X". Tests should check that the error types stay the same: a non-DataFrame, non-text labels, a non-numeric column, and a KeyError listing missing labels.